File-local constants are named inconsistently across the codebase. Some are bare PascalCase, like PartLength, Pi and TwoPi, and some use a capital K prefix, like KSection. They should all follow one k-prefixed convention so that constants stand out from types and variables and the code reads uniformly. Behaviour should not change.

In this file, the anonymous-namespace constant PartLength holds 255. ExpandStar uses it to pad a part with U'?' after the star. MatchPart uses it as the loop bound when comparing a name with a mask. Its bare PascalCase name looks like a type, which matches Pi and TwoPi but differs from the K-prefixed constants used elsewhere. I am renaming it to kPartLength in place, keeping its value and its anonymous-namespace linkage. The same rename goes into the settings code (KSection, KKeyNameChars, KValueChars) and the pie-series code (Pi, TwoPi).

Because the constant is internal to its translation unit, it cannot have users outside the file. I only need to update every use inside it. The compiler catches any use I miss. Nothing changes at runtime, so no new test is needed. The existing matching and pie-angle tests should still pass unchanged. I'll search the project for any remaining bare or K-prefixed constants that were missed.